ravlin-path can print each answer, but it cannot say where an answer came from: which variable, file entry or fallback decided it, and which inputs it passed over. An administrator chasing a wrong path has to guess. I want `ravlin-path --explain` to print the origins of every keyword's answer, and `ravlin-path --explain KEYWORD` to print those of one keyword. An unknown keyword there should get the usual usage error. The help should show the new form. If memory runs out, the tool should exit with the failure status rather than abort.

Today every entry in the `options` table holds an `int (*run)()`, and `main` looks up `argv[1]` with `findOption` and calls `option->run()` with nothing else. The exit status is the option's status when `output.finish()` succeeds and `exitFailure` when it does not. No option can receive a second argument, so `--explain exp` can't be expressed. The origin data is already there: the facts are kept while answers are computed, and the new explain code will read them through the origin class.

I'll give every option the same signature, taking a `const Keyword*`. I could rewrite `putListing` and `check` to accept a keyword they never use, but that spreads an unused parameter into other files. Instead a small template adapter wraps the no-argument functions. `putHelp` and `putVersion` are local, so they just take and ignore the pointer. A per-option flag records whether a keyword may follow. In `main`, when the flag is set and `argc > 2`, I resolve `argv[2]` with `findKeyword`. If that fails I return `usage(argv[2])`, the same path an unknown option takes. Without a second argument the pointer is null, meaning every keyword. I'm leaving extra arguments to options that take no keyword exactly as they are handled now. The help gains a third usage line for `--explain [KEYWORD]`. The `--check` description now mentions where each answer came from, to match its reworked report.

The fact-gathering forms that compute answers can throw `std::bad_alloc`. Letting that escape would terminate the process without flushing the output. So I start `status` at `exitFailure`, run the option inside a try block that catches only `std::bad_alloc`, and still call `output.finish()`. A report then stops where it stands and exits with the failure status. Any other exception still propagates as before.

Tests should pin down several cases. `--explain` alone covers every keyword. `--explain exp` covers only that keyword. `--explain` with a bogus name gives the usage error and its status. `--all`, `--shell`, `--check`, `--help` and `--version` behave as before. The help text contains the new usage line.